Every real-window journey test fixture repeats the same setup: skip when there is no X display, open a full-screen session, and hold it. Tests that open a video also seek it to a frame by hand. I want that common scaffolding in one place so new journeys don't copy it.

Right now OpeningJourney derives from ::testing::Test. Its SetUp skips with "no X display; test.sh runs these on its Xvfb" when windowtest::hasRealDisplay() is false, and otherwise stores windowtest::fullScreenSession() in a unique_ptr<WindowSession> member. WorkflowJourney and SearchAndStackingJourney have the same SetUp and member, but they derive from TestWithParam<Media>. I'll move this into a shared base that takes the gtest base class as a template parameter and defaults to ::testing::Test, so parameterised fixtures can use it too. Each fixture then keeps its own photograph prefix. The skip message and the session member have to stay the same, because the test bodies still use `session->`.

The other duplicated step is adopting a video and then seeking to a frame. That seek belongs in WindowSession::adoptVideo as an optional shownFrame argument that defaults to 0. It should seek only when the workspace opened and is valid, so the callers' existing validity checks still work.

A test should check that the journeys still skip without a display. It should also check that an adopted video shows the requested frame.